Other modules reach into the herd's animals table with their own hand-written SQL. The milk service checks whether animals belong to a farm, and the database report counts all animals. That ties those modules to the herd's storage details. The herd module should own these animal counts and offer them to the other modules, so that the table's layout lives in one place.

Right now MilkService::requireAnimalsOnFarm runs its own COUNT over animals filtered by farm_id and a json_each list of ids. databaseReport runs a bare COUNT(*) on animals and falls back to 0 when there is no row. Other cross-module reads, such as farm zone and sections, are moving to their owning modules in the same change. So the herd service gets two free functions, countOnFarm and countAll. They take a db::Sql, so callers that only hold a connection inside read() can use them without building a full AnimalService.

In countOnFarm I dedupe the ids through a std::set before building the list. That way a caller passing repeated ids still gets a count it can compare against its distinct size. Milk already dedupes, but the helper shouldn't depend on that. Both functions dereference sql.one directly, since COUNT(*) always returns a row. A test should cover these cases: a foreign-farm id, duplicates in the input, and a report on an empty table that still returns 0.